When the patient's record is saved while an archive is being merged into that patient, one writer can overwrite the other's values in "File.INI". For example, the merge can drop the City just written at "3D Models", or the record save can undo the archive's "Model No.". Both writes should survive, with any key both touch taking the value of whichever writer held the patient last. The program driving the import also needs a way to put its own record and files into the same change of the folder.

Today MergePatientDirectory reads the target's TPatientINI under the folder change. It then builds the result from sourceIni: it takes the target's ID if that ID is non-blank, fills gaps from the target, swaps in the target's path, and saves the whole object into the staged change. The file is rewritten from the archive's copy. So it does not start from the record a caller may have prepared, and it gives the caller no step of its own inside the change. The other side is a problem too: TPatientINI::Save writes every member back without the folder lock. A record save racing the merge can therefore clobber it or be clobbered.

I want the merge to accept an optional hook object. Its record callback runs on targetIni right after the file is read under the lock, so the caller can lay its database row over the file. Its stage callback runs on the staged change after File.INI is written into it, so the caller can add its own files. I also want to stop saving sourceIni. Instead I copy it into a merged value, keep the non-blank target ID, fill gaps from targetIni, apply merged onto targetIni through a new SetValues, and save targetIni. That keeps the target's read snapshot, so keys the archive lacks stay as the target or the hook left them. For the other writer, plain Save has to take the folder lock, reread the file, and write only the values it changed and those the file lacks. That needs a stored snapshot of the fields in TPatientINI. The header comment of MergePatientDirectory should say that calling the hook's committed and dropped stays the caller's job, and the hook pointer should default to null so existing callers are unchanged.

A test should hold each writer at several points of its change while the other runs. It should check that the other writer waits and the file is untouched meanwhile. Afterwards, City and "Model No." must both be present, and Last Name must come from whichever writer went last.